The shared-object save store always writes into a folder named "quelvar" under the user's data folder, whatever application uses the kit. Each application should choose its own save folder name, and ours should keep saving under "quelvar" so existing saves are still found.

Right now SharedObject::rootDirectory() hardcodes "quelvar". When no test root override is set, it joins that name onto $XDG_DATA_HOME (if the variable is an absolute path), otherwise onto ~/.local/share, and falls back to the temp directory as a last resort. The kit library is generic, so hardcoding one game's name there is wrong. The application should supply the name. I'll have the kit escape that name the same way it escapes slot names, so a value like "../outside" stays inside the data folder. If no name has been given, I'll raise kit::Error and not invent a default.

In ApplicationMain::main I need to pass the folder name to the kit before Lib::create, right after setPackage, so it is in place before any save is touched. The value comes from a new SAVE_FOLDER constant set to "quelvar". I could derive it from PACKAGE or FILE, but an explicit constant keeps existing saves where they are now. The test should pin down three cases: with an empty name, getLocal throws; "my-game" ends up under XDG_DATA_HOME; and a name with ".." stays a direct child of the data folder. The test must restore XDG_DATA_HOME afterwards.